Older OpenOffice.org documents fail to open because their manifest begins with a document type declaration that only names an external DTD, and any such declaration is refused today. These files should open. A declaration carrying an internal subset should still be refused.

The comment on XmlPart promises that document type declarations are refused outright and that entities are never resolved. That is probably what the parsing path does: any DOCTYPE rejects the part. The trouble is that OpenOffice.org writes a DOCTYPE into its manifests that names an external DTD and declares nothing. So a whole class of old but valid documents fails on a line that has no effect on the content. Allowing every DOCTYPE and relying only on entities not being resolved would be too broad. Stripping the declaration silently would hide what is actually being accepted. I'd rather draw the line at whether the declaration declares anything. One without an internal subset passes, nothing external is loaded, and one with a subset is refused exactly as before.

The check has to find a real internal subset. A `[` inside a quoted public or system literal must not count. I also have to decide how to treat an empty subset `[]`, since the new wording says "declares anything". Once the parser check changes, the XmlPart comment needs rewording to match. Tests should cover three cases. A manifest with only an external DTD reference parses into the expected tree. A DOCTYPE with entity declarations in an internal subset is still refused. A document with no DOCTYPE behaves exactly as before.